When a path handed to TorrentLine::setTorrentPath names a FIFO or a device file rather than an ordinary file, loading the torrent can block the caller indefinitely. Such paths should be rejected promptly, and only regular files within the metainfo size limit should be read.

Right now setTorrentPath builds a QFile on the path and opens it read-only. It bails out only if the open fails or file.size() exceeds Bdecoder::kMetainfoLimit. Opening a FIFO for reading blocks until a writer shows up, so a named pipe called something like ".torrent" hangs the caller inside open(). A character device reports a size of zero, slips past the size check, and then the read may block or return arbitrary bytes. QFile gives me no way to open without blocking, and checking the type beforehand with QFileInfo still races against the open. So I'll call ::open on the encoded path with O_NONBLOCK and O_CLOEXEC. Then I fstat that same descriptor, require S_ISREG, and compare st_size against kMetainfoLimit.

If all of that passes, I hand the descriptor to QFile with AutoCloseHandle and keep reading through file.read(kMetainfoLimit) as now. On any failure, including QFile refusing the fd, I close the descriptor myself so nothing leaks. Tests should cover a FIFO returning false without hanging, an oversized regular file being rejected, and a normal torrent still loading.